The feedback glow processes every row of each frame, even though the letterbox bars are drawn over the top and bottom rows at the end of every frame, so that work is thrown away. On a software rasteriser such as llvmpipe that waste is real. The glow should do its work only for the rows that stay visible between the bars. Those rows must come out exactly as they do when the whole frame is glowed.

Today directFrame clears, begins the scene pass and calls drawScene. The glow inside that covers every row of the full-size and half-size textures. After that, drawBlackout and the letterbox bars paint over rows the glow has already spent time on. The glow module is taking a way for its caller to keep only a band of rows, and each pass is scissored to the rows that can reach that band. That band has to be set from here. I set it to start at letterboxHeight and run for frameHeight - 2 * letterboxHeight rows before beginFramePass(passScene) and drawScene. I restore the whole frame with (0, frameHeight) straight after, so any later glow use in the frame still behaves as before. I can do this in place of reading the letterbox geometry inside the glow module, because the caller already knows it. I need the frame_size header here for frameHeight.

A test should pin down that the band's edge rows match the whole-frame glow exactly, even with bright lines just outside the band. It should cover odd and even starting rows, a single-row band, and each timeline parameter set. It should also check that the scissor test is off once the whole frame is restored.